The dataset class carries the whole job of turning change-log rows into INSERT, UPDATE and DELETE statements, including the cache of prepared statements. That logic should live on its own, so it can be read, reused and tested apart from the dataset, with unchanged behaviour.

Today `ClientDataSet::writeRow` does several things. It picks the target table, from `m_provider.tableName` or else the first field origin. It builds a shape key from the change kind plus two roles per field: a written value, and an equality condition or a null condition. It skips a Modified row when nothing of that table changed. It throws `DbError` when nothing locates the row. It also keeps one prepared `Query` per shape in `m_writeStatements`. None of this needs the dataset's cursor or state. It only needs the connection, the fields, the provider settings and a `RowUpdate`.

I'll move it into a separate class that owns the statement cache. The dataset creates it from the connection in its constructor and holds it through a `unique_ptr` to a forward-declared type. This also lets the header drop `<unordered_map>`. Because the pointee is incomplete in the header, the dataset's destructor must be defined in the source file; I need to check that it is.

Tests should pin down four things:
- Rows of the same shape reuse one statement.
- A Modified row with no own-table change writes nothing.
- A row with no locating fields raises the error.
- Null old values produce the null condition rather than an equality.